The demo command creates a sample site with only its data file. The demo site has no cash (till) file, so the cash side of the program cannot be tried with it. The demo should also lay out a cash file for the new site. A run that is killed part way must still leave nothing half-made behind.

Right now the killed-run test in DemoCliTest expects exactly K1.mdb in the Data folder after a second run that follows an interrupted one. That is only true while the demo writes a single file. createSite is gaining a cash file that starts as its own ".partial" copy of the cash template. It is attached to the data file as "kasa" and placed under siteCashPath before the data file goes in. removeLeftovers is widened to clear the cash partial, its journal, and any "-mj" super-journal that a killed two-file commit leaves. So after the half-made files are cleared and the next run succeeds, the folder should hold both K1.mdb and the cash file, which the new-folder test names with the TUMK suffix (K1TUMK.mdb).

My change is to the expected list in the branch where no complete file was in place. The comment there moves to the plural, since both half-made files lacked the site's names. The brace-initialised QStringList needs extra parentheses, because QCOMPARE is a macro and the comma would otherwise split its arguments. The test should pin down that the hidden-file listing shows no leftover partials or journals for either file, only the two finished files.